The scan and dupes commands of spacelens-cli cannot skip anything. Every folder under the given path is walked, even build output, caches or version-control folders that users do not care about and that slow the run down. Users want to pass exclusion patterns, repeatably, on both commands. A bad pattern should be rejected with a clear reason naming the option. The help text should explain how patterns work. For scan, excluding entries together with --export must be refused, because a saved scan is meant to hold the whole tree.

The ArgumentParser today has two kinds of option. Flag takes no value. Value hands the value to a take callback that returns a bool. On false, the parser prints "name erwartet Expected, nicht \"value\"". That message fits enumerations and numbers, but an exclusion pattern can be wrong for several different reasons, for example bad syntax or an unsupported form. The only thing that knows the reason is the exclusion list's Add, which gives back a message string. I could let the take callback print its own error and return false. But the parser would then add its own "erwartet" line on top, and the operand convention of printing your own message does not apply to options. So I add a third kind, Checked. Its callback returns the problem as a string, empty when the value is usable. The parser reports it as "name: problem" without usage and stops; an empty answer moves on to the next argument, skipping Take. Option gets a Check member, and Flag and Value initialize it empty.

The usage text also has to change. ScanUsage and DupesUsage need to append the shared ExclusionRules text, so they can no longer be plain string literals. I change the constructor to take a std::string, store Usage as a string, and print it through c_str() in both the help path and Failed. The callers then build their usage text in small functions. The repeatable option is registered through a shared helper that writes into the per-command exclusion list.

Values still arrive the same way for a Checked option: inline, or as the next argument, with the missing-value error. Tests should pin down a few things. A bad pattern should fail with the exit usage code and the "--exclude: …" message. Several --exclude options should all accumulate. --help should print the extended text. scan should reject --export together with --exclude.